The transfer protocol that every job uses can only be run through the Jobs class. It reads the dry-run flag and the rejected-statement list from Jobs' own state. It also takes the two transaction queries as two interchangeable query arguments, so a caller can swap the sending and receiving transactions without anything noticing. It infers the receiving connection from the processor. I want the protocol to stand on its own, taking everything it needs from its caller. Mixing up the two sides, or putting a query on the wrong connection, should be impossible or rejected before any work starts. Existing users of the rejected-statement list must keep working.

Today `Jobs::transfer` takes a `TransferPlan` plus two bare `TZQuery&` arguments for the sending and receiving transactions. It finds the receiver through `plan.processor.Connection()` and clears `rejected_` itself. It relies on the member `runScript`, whose error handler consults `dryRun_` and pushes into `rejected_`. The plan names only `sender` as a connection. Nothing ties `transaction2_` to the sending side or `transaction1_` to the receiving one, and both parameters have the same type. Swapping them compiles and would open the wrong transaction on the wrong server. The protocol is also chained to Jobs' members, which makes it hard to exercise on its own.

My approach is to move `transfer` and `runScript` out of the class into the record-transfer unit as free functions. Each side of the plan becomes a small struct holding a connection and its transaction query. I make the two sides distinct types so that the compiler refuses the one side's struct where the other's is expected. Distinct types cannot catch a query bound to the wrong connection, so `transfer` checks at its start, before either `JobTransaction` is constructed. The check covers both transaction queries, the queue and records queries against the sending connection, and the processor against the receiving connection. A mismatch throws `std::logic_error`. The dry-run flag and the rejected vector become parameters.

Clearing the vector moves to the caller. The header says the caller clears it, and `importAddressesOnce` calls `rejected_.clear()` before `transfer`. The slip jobs in `sendSlipsOnce` probably need the same treatment along with their new `sending`/`receiving` fields, and I still have to check them. The rejected-entry struct moves into the header. `Jobs::Rejected` becomes an alias for it, so `RejectedStatements()` and its users stay as they are. `jobs.h` then includes the transfer header instead of forward-declaring `TransferPlan`, and the transfer source includes `job_retry.h` for `JobRetry::IsRetryable` rather than `jobs.h`. `udelejData` on Jobs goes away. The `write` comment should state that `receiverNbe` is the answer the receiving connection gave once, when the job opened it.

Some edge cases stay exactly as they are. In a dry run a lock error is still not a rejection: it ends the run. A record statement's message still carries its key, and statements before the owned ones carry none. The `OnError` handler is still reset when `Execute` returns or throws.

Tests should cover these points:
- A plan with a query on the wrong connection throws `logic_error` before anything runs on either server.
- A dry run collects every rejected statement with its key and then throws the first one's error.
- A retryable error in a dry run is not collected and ends the run.
- `transfer` appends to `rejected` without clearing it.
- The processor's `OnError` is null afterwards.